The timing probe records when the clock panel begins to repaint, when the new text is shown, and when the pop-up is shown and exposed. It does not record when the main thread is actually woken for a clock tick. Without that, the gap between a second beginning and the panel showing it cannot be split into time spent waiting to be woken and time spent drawing. The probe should also record each time the main thread is woken this way, with a CLOCK_REALTIME timestamp, in its output. That is needed to judge whether doing the drawing ahead of time shortens the wake-to-screen gap.

Today the probe attaches its event filter to three objects one by one. It uses the panel named bsSkinStatusPanel2, found by name, and Form2. It also uses Form2's window handle, and if that handle does not exist yet it sets m_popupWindowPending and installs the filter later, on the first Show. In eventFilter, Show and Expose are told apart by comparing against Form2 and its window handle. Any Paint seen on another object counts as a panel paint, which only works because the panel is the only other filtered object.

I now want to know when the clock's wake-up reaches the program. Probably that is a socket notifier firing on the main thread, which Qt delivers as a QEvent::SockAct to the notifier object, not to any widget I filter. A per-object filter can't see it. The straightforward way is to install the filter on the application instance, since that sees every event of the main thread before its receiver does.

With an application-wide filter, the implicit "anything else painting is the panel" no longer holds. So I keep the panel pointer in m_panel and compare against it on Paint. Show is checked against Form2, and Expose against Form2's window handle. This removes the deferred install and m_popupWindowPending, because the handle no longer has to exist when I attach. I'll rewrite the filter as a switch on the event type so the common case, any event of no interest, costs one comparison. For Expose I'll test m_awaitingExpose before calling windowHandle(). Wakes go into a new m_wakes vector, reserved like the others so recording doesn't allocate during the run. They are written as "wake T -" lines next to the paint lines, and the header comment gains the wake record.

There are edge cases. If the panel isn't found, m_panel stays null and no paint can match it, so no paints are recorded, which is the same outcome as before. SockAct fires for every socket notifier on the main thread, probably including the display connection, not only the clock's. The record says only that "a socket notifier was activated", and whoever analyses the log has to pair wakes with the following paint and text. The filter now runs on every event, so it must stay cheap and must keep returning QObject::eventFilter's result so nothing is swallowed.

This pairs with the form code, which after each tick settles the repaint and prepares the next second's text ahead. The probe is how I'll see whether wake-to-paint shrinks. To check the probe itself, a run should produce wake lines, with the count close to the number of seconds or more. Paint lines should still appear only for the panel, not for every widget. Shown and exposed should still pair up even when Form2's window is first created on its first show.